Formatting in the sources is inconsistent. Some short functions sit on one line and others are expanded, and line wrapping does not follow one column limit. The code should follow a single consistent formatter style, so diffs stay clean and reviewers stop arguing about layout.

In this file three tiny functions are written as one-liners with their bodies on the same line as the signature: `since`, `Game::loadSaveData` and `Game::writeSaveData`. Longer functions are expanded. The other sources follow the same pattern, and their wrapping is uneven: some calls break early, others run long. That points to the formatter configuration. Short functions are allowed on a single line, and the column limit is probably not set or not enforced consistently. I would rather fix the style setting and reformat everything than hand-edit individual spots, because hand edits will drift again.

The change is purely whitespace. Every function body, the `static_cast<double>` in `since`, and the save-data calls stay identical, so behaviour cannot change. The risky part is only that the reformat must touch every file, so I have to run it project-wide, including fuzz targets and tables like the resolutions array. A test needs nothing new. The existing build and tests should pass unchanged. A CI format check should reject future drift.